The export's language for subject names is passed around as the raw text of the window's language box. Each step then compares strings to decide between Castilian and Valencian names. Any text that is not exactly the Castilian label silently counts as Valencian. The language should be read once, into a proper typed value, so that steps and tests work with that value instead of free text.

Right now ContextoExportacion holds idioma as a std::string. EscribirAsignatura checks `idioma == kCastellano` to choose between "Cliteasig" and "Vliteasig". The tests keep their own copy of the "VALENCIÁ" literal, and the app's kIdiomaInicial points at exportacion::kValenciano. I'm changing the context field to an Idioma enum from export/reglas.h. The box text gets converted through LeerIdioma where the context is built, which is BExportarClick and the tests. The field choice moves to CampoNombreAsignatura(idioma). That puts the "anything but CASTELLANO means Valencian" rule in one place. The text constants move too, renamed kTextoValenciano and so on, so they don't clash with the enum's kValenciano. kIdiomaInicial is updated to match.

This import test builds a context from app::kIdiomaInicial, so it now has to go through LeerIdioma as well. The export test helpers take Idioma with Idioma::kValenciano as the default. Tests should pin down that LeerIdioma maps the Castilian text to Castilian and any other text to Valencian. They should also check that CampoNombreAsignatura picks the right column for each language.